`doctor --repair` has to be safe to interrupt. If the process is killed partway through a repair, the hive path must always be in one of three states: the damaged hive with its -wal exactly as it was, the rebuilt hive, or a marker that refuses the hive. Plain `doctor` must report that marker and point to `doctor --repair`. The next repair must then finish the work. It must keep the damaged files aside unchanged, lose no recoverable value, and leave no stray files. Otherwise a crash or kill during a repair could leave the store worse off than the original damage did.

The repair tests today check only complete runs. `doctor` sees a corrupt user hive, and `--repair` moves the damaged hive and its companions to a `.corrupt-` name and rebuilds. The tests then compare every moved file byte for byte with what was there before, including the -shm. `AHealthyHiveIsNotTouched` compares every file in the directory before and after. Nothing checks what happens if the repair process dies between its steps, and that window is where the store could end up half-moved or half-rebuilt.

To cover it, I want a test that kills the repair at each step in turn. The tool needs a way to stop itself at step N. I'll use an environment variable, `QELCONFIG_TEST_REPAIR_STOP`, which the repair code honours by sending itself SIGKILL at the Nth step. The test raises N from 1 until a run ends with something other than an exit of 128 + SIGKILL. That exit is probably how `Run` reports a signal death; this needs a check. The limit of 19 rounds guards against a loop that never ends. Every round starts from the same damaged pair of hive and -wal. It removes anything new in the directory and deletes the -shm, so the rounds don't leak into each other.

The damage has to be one the repair can only partly recover, and the expected contents must be exact. I populate early values, read the layout, then add late values that stay in the -wal. I walk the WAL frames, taking the page numbers from frame headers after the 32-byte file header, and find a values leaf that the -wal has no newer copy of and that is not the first leaf. Then I zero that page in the main file. The expected result is the early rows minus those stored on that leaf, plus all the late entries.

After each kill I classify what is on disk. If the `.repairing` note exists, `doctor` must exit 1 and mention `doctor --repair`. If the hive still has its damaged bytes, its -wal must also be byte-identical. Otherwise the rebuilt hive must stand alone, with no -wal, and `doctor` must exit 0. Then a fresh repair must not be killed. Whichever way the round ends, the hive must be healthy and export exactly the expected contents. Besides any -shm, exactly two new files must remain: the damaged hive and its -wal, each equal to the original bytes. I also require at least five kills that left the note and at least one that left the old hive, so the test can't pass by skipping over those windows.

The -shm is the shared index that every connection writes to, doctor's own health check included. Comparing it byte for byte is therefore meaningless. I'm dropping it from the moved-file comparison and from the healthy-hive comparison, and I'm keeping the -wal in both. I'm also loosening the corrupt-hive message match to `HKEY_CURRENT_USER: hive: `, so the test doesn't depend on the exact wording of the reason. That wording probably differs with how the damage is detected.

On the library side, the health check has to leave the hive and its -wal exactly as found. That probably means turning off the checkpoint on close for that connection, and the health-check tests will need a matching assertion on the -wal. The repair itself needs its step hook and the note file, and `doctor` must treat the note as a refusal with a fix to suggest.